The account session still fetches price offers from the backend and reports them, although its job is signing in, registering, recovering passwords and keeping the offline copy. Prices should no longer be part of the account session, and its test suite should cover only account concerns. The registration test also should not depend on the session turning a malformed address into the generic "please try it again" failure. Keeping the session narrow makes its behaviour easier to reason about and test against the reference backend.

Right now the session test has a `pricesArriveAsOffers` case. It connects to `AccountSession::pricesLoaded`, calls `loadPrices`, and expects three `PriceOffer` entries whose button and caption read "0 Monthly $9.99", "1 Quarterly $24.99" and "2 Two years $79.99". The header comment also lists prices among the things the session covers. Once price loading leaves the session, this test has nothing to call, so I am deleting it and dropping "prices" from the file's opening comment. Any other code that still reaches for `loadPrices` or `pricesLoaded` on the session needs a look. Wherever prices end up, they probably need their own test rather than a leftover here.

In `registrationSignsInAndSavesTheCredentials` there is a second registration call with "not-an-address". It expects a "Register failed|Register failed, please try it again" message after the "already registered" one. I am narrowing the test to one outcome: registering the same email again still yields exactly "Register failed|This email was registered,please login with it". The first part of the test still checks that `MConfig` keeps the login password.

The malformed-address case probably fits better with the input-check test, where bad input should be refused before anything is sent. Whether that test already covers an address with no "@" still needs checking. If it does not, I should add it there instead of leaving the case uncovered. The recovery, click-limit and offline sign-in tests stay as they are.